The options dialog writes settings to disk that the user has not accepted. Editing a filter saves the filter file with whatever the size box and author switch hold right now, even if the dialog is then cancelled. After a restart, those unaccepted values come back. Cancel should leave disk and memory agreeing. Opening the dialog should not change the settings in force.

Today each filter-list edit calls SaveFiltersNow. It writes QoFilter.ini with the SizeAtt text and the ChkAutFltr state as they stand, so a cancelled dialog leaves "max_size=abc" on disk while session->Config still holds 40. OKClick also calls SaveFiltersNow before accept. The other list editors call the free save functions with session_.ConfigDir(). That spreads file writing into the dialog. I want the dialog to write no file itself. Each list save should go through the session (SaveAccounts, SaveFilters, SaveKiller, SaveReminders), and the session writes the filter file's [Misc] from the size limit and author switch in force. OK then just accepts, and the owner takes the values back through the session, which writes them.

The class comment needs to say this: FillOptions only reads, and the list editors have the session save. Tests should cover three things. A filter edit followed by Cancel leaves Config unchanged, and the filter file reads back the old size and author values with the new entry. Filling the dialog leaves Config as it was, even when a start-up entry shows unchecked. The filter file written during an edit carries max_size=40.